In the development-board dialog of the new-project wizard, the directory tree shows an empty project-icon row whenever no design file is chosen, both when the dialog first opens and after the path is cleared. The description pane also stays blank until something is selected, so users get no hint of what a board project or an empty project gives them. The stray row should go, and each mode should show a short explanation.

The constructor of DevBoardDialog creates a top-level QTreeWidgetItem with the project icon before any directory is known. rebuildDirectoryTree then fills in PathRole, KindRole and FilledRole and, when the directory is empty, only drops the check state. The item itself stays visible as a blank, iconed row with nothing under it. The simplest fix is to keep the single top item and set its hidden state from whether the directory is empty. I prefer this to deleting and re-creating the item, because other code probably reads topLevelItem(0) and expects it to exist. The constructor also has to hide the item, since the tree may be drawn before a design file is typed in.

For configurationDescription I use placeholder text, not real text. refreshState calls clear() in the empty-project branch and fills the field through showInfo in the board branch, so a placeholder shows only while the field is empty and needs no bookkeeping. For board mode the hint should ask the user to pick a board. For empty-project mode it should say the project gets Debug and Release and that the next page chooses controller, compiler and clock. The wizard test should check that the top item is hidden with no design file and shown, with its children, once a valid design path is typed in. Typing through key clicks, so that the completer is active, matches what a user does.